A mouse report ("CSI M" plus its bytes) is mishandled at its edges. When a paste mark or key code arrives before the report's bytes finish, the decoder skips over it, and the pasted text is lost. When a read ends right after "CSI M" or partway through the report bytes, input is not treated as unfinished. The wanted outcome: marks are never eaten, and cut reports wait for the next read.

Today DecodeKeys sees a complete "CSI M" and tries MouseReport on what follows. It then advances by std::min(kMouseReportBytes, remaining) keys, whatever their kind. So in Escape, '[', 'M', ' ', paste start, 'p', paste end, the skip swallows the paste start and 'p', and the paste is broken. EndsInsideSequence has a related gap. For "\x1b[M" the sequence counts as complete, so it returns false. The caller then decodes at once, when the button and cell bytes are probably still in flight.

My fix is to skip only character keys after "CSI M", up to kMouseReportBytes, and stop at the first mark or key code. That leaves the mark to the normal paste handling. I'll put the "is this CSI M" test in a helper, IsMouseReport, that both places share. EndsInsideSequence should then report unfinished input when a complete mouse-report prefix has fewer than kMouseReportBytes keys after it. Once std::min is gone, the algorithm include can go too. I'll also split MouseReport's single check into separate ones for the button (from 32) and the cells (from 33), with a comment, so the bounds are easier to read. Tests should check that a report cut by a paste mark yields just the paste "p" with no click. They should also check that "\x1b[M" and "\x1b[M $" end inside a sequence and "\x1b[M $%" does not.